Russian dictionaries are the awkward case in import. The conversion from the screen character set to the stored set happens twice, in separate places. The texts given to the table builder are converted, and every text is converted again inside the encoder, depending on a cyrillic-set number passed around. That is error-prone. I want the texts converted once, early, so the table builder, the coder and the sorting all work on stored-set text with no per-charset branches.

Today FastEncoder takes a cyrillic_set along with the table. When that value is 2, encode copies the text into a local string and maps each byte through r_set_to_stored before coding. The import driver does the same mapping on its own in stored_texts, so that build_table sees stored-set text. Two copies of one conversion can drift apart. The encoder also allocates a string on every call for Russian input. I want the collector to convert everything once, right after reading and reversing and before sorting. Then the encoder only ever sees stored-set text. I will drop the cyrillic_set_ member, drop the extra constructor parameter (leaving an explicit single-argument constructor) and remove the conversion branch from encode. The header comment changes from "screen set" to "stored set". While I am in build_table I will write the space entry as a one-character assign.

Every caller of FastEncoder and build_image has to lose the cyrillic argument. That means the image builder, the import driver and the tests. Sorting now happens in the stored set, so I need to check that the comparison is correct for stored-set bytes. A test should import a Russian TSV and read it back. It should check that the headwords come out in the order that belongs to the stored set, and that the translations round-trip unchanged.